The line finder for transposed tables reads through a raw file descriptor into its own 256 KiB buffer. This duplicates block reading that the conversion side already does. It should read through the open file stream, share that block size, and leave the stream's position alone.

Today findLines takes an int descriptor. It allocates a std::string of CHUNK (1 << 18) bytes and loops on readAtPosition, which reads by position. The loop stops on an empty or failed read or when the Finder says to stop. OutputLines also keeps its own BUFFER of the same size. The layout reader passes a descriptor down. I want findLines to take the std::FILE* and read through FileWindow instead. It asks available(at, BLOCK) for a size and at(at, size) for the bytes, so the block size has a single source. A null pointer or a zero size ends the lines, the same way an unreadable region or end of file did before. The stream's own position must stay untouched, because OutputLines keeps reading from its own place.

LayoutReader and readTransposedLayout have to carry the FILE* instead of a descriptor. Their callers probably need a look too. In the test, FINDER_READ becomes FileWindow::BLOCK, so the boundary cases still straddle real block edges. The test passes file.get() directly and should still check that line starts match OutputLines one by one.